When the queue panel is open and a whole library is played, the panel asks the artwork cache for a thumbnail for every song in NOW PLAYING, UPCOMING and HISTORY at once. With a library-sized queue of a hundred thousand songs or more, that is a huge burst of work and memory for rows nobody is looking at. It stalls the main thread and works against the app's turn and memory targets. Thumbnails should be requested only for the rows actually in view and a few around them. Rows that come into view by scrolling, resizing or a queue change should ask for theirs then.

Today the queue panel connects the model's tracksListed signal to its own tracksListed handler. That handler walks the current track, all of upcoming and all of history. For each track id not yet in m_thumbnailLoads, it bumps m_loadCount, records the generation and starts loadThumbnail. The constructor also calls it once with the queue's lists. The work grows with the length of the queue, not with what the panel shows. Playing a whole library fires one artwork load per song, plus the hash entries, in a single main-thread turn.

The need is for loading to follow visibility. I want the list itself to report when its shown rows might be different. QListView gives two natural hooks. updateGeometries runs after every layout, which covers a new model reset and a resize. scrollContentsBy covers scrolling. A small private subclass, QueueRowsView, can override both, call the base, and then invoke a callback. I prefer this to connecting the vertical scrollbar's valueChanged. That signal misses relayouts where the value stays the same, such as a fresh queue of a different length at scroll position zero. It would also need a separate hook for resizes.

A layout and a scroll often come in the same pass, and one tracksListed can trigger several geometry updates. So loadShownThumbnailsSoon coalesces them. It sets m_shownLoadPending with std::exchange and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, which clears the flag and runs loadShownThumbnails. Deferring also means the work runs after the view has finished laying out, so indexAt sees real geometry. tracksListed is then connected to the same coalescing entry. The constructor calls it after updateContent instead of passing the lists directly.

loadShownThumbnails takes the viewport rect and finds the rows under its top-left and bottom-left corners. It widens that range by thumbnailMarginRows, a constant of 12, on each side, clamped to zero and rowCount minus one. If the last index is invalid because the content ends above the bottom, it uses the final row. For each row, m_model->track(row) gives an optional Track. Header rows yield nothing and are skipped, and ids already in m_thumbnailLoads are skipped too, so the generation logic stays as it is. It returns early when the model is empty or the list is hidden. Hidden means the empty page is stacked in front, and the next layout asks again. If the first index is invalid, the view is not laid out yet, and the upcoming updateGeometries will call back.

The header gains the constant, the two methods and the pending flag, and drops the old tracksListed. The class comment should say thumbnails load for the rows in view. One thing changes in behaviour. A track moved into view after a reorder now gets its thumbnail only when its row is shown. Because the id stays in the hash, it is never asked for twice.

The test should build a queue of a current song and a thousand upcoming songs in a view about 480 pixels tall, show it and let events settle. It should check that "Now" and "0" were asked for, with fewer than fifty loads in total. After scrollToBottom, "999" should be asked for but not "500". Then moving 500 to the end and republishing should ask for "500" exactly once and not ask for "999" again. The performance harness's action that plays all with the queue open exercises the large case.